Orders the game server accepts are wrongly treated as incomplete when their count is missing, null, empty or zero. The aggregator handles those fine by treating them as one item. Only a count it cannot order by should be flagged: a negative number, text that is not a number, or a value that is not a number at all. Today valid purchases are refused, so the check needs to match what the aggregator accepts.

Right now missingOrder takes data["count"].intValue() and reports "a count above 0" whenever that is 0 or less. A missing or null count converts to 0, so an answer with no count fails the check. An explicit 0 fails too, yet the aggregator turns both into a single item. The check is also loose the other way. It relies on intValue's conversion, so text with trailing junk may convert to a positive number and pass, and so may other value types that happen to convert.

I'll move the judgement into a small helper that follows the aggregator's rules. Nil, null and the empty string are accepted. A string must parse completely as a number, which I check with ns::Scanner by scanning a double and requiring the scanner to be at the end. Any value that is neither a string, an integer nor a double is rejected. Whatever passes must not be negative. The message becomes "a count of 0 or more", and the comment above missingOrder stops saying a positive count is required. The order id, goods id and amount checks stay as they are. Tests should cover these cases: no count, null, "", 0, 3 and "3" pass, while -1, "-2", "3x", "abc" and a dictionary count are reported with the new message.